The cloud test fixture can only wait for a total number of requests. Tests that send several requests at once cannot pick out the requests to one endpoint, because those requests arrive in any order on separate connections. Tests also have no way to build the test server's address for a path with non-ASCII letters kept readable. This leaves the open/save and shared-folder tests fragile, and they need both abilities to check what was sent.

Today the fixture offers waitForRequests(count, timeoutMs), which waits until count requests are on record and answers them. That works when a test triggers one call at a time. The open/save page now forwards to a my-cloud child and a shared child, so one action can fire requests to several endpoints together. Each of those requests comes on its own connection, so counting positions in the full list is unreliable. I will add a static requestsTo that filters any request list by the path with the query left out. I will also add waitForRequestsTo, which polls the server's record every 10 ms until count matches arrive or the timeout runs out. It returns whatever matched even when the wait fails short, so the test's own size check reports the failure.

For addresses, I will add address(path), which joins the server's base URL as Latin-1 text with the path as a QString. Encoding the path into a URL would percent-escape non-ASCII names, and the tests want to compare against those names as they appear. Tests should pin down that requests to other paths are ignored and that a query string does not break a match. They should also check that a short count comes back after the timeout rather than hanging.